Running a job in the foreground still sets up the scheduler, history and control channel through the CLI's own setup object. Meanwhile the core pieces (scheduler, jobs, live runs, history) are moving into a shared service layer that other entry points use as well. The foreground run path should use that shared layer. That way every way of starting a scheduler wires the control channel and run notifications the same way, and the CLI no longer carries its own copy.

Today runHere builds a SchedulerSetup, asks it to serveControl("run"), and then reaches through setup.service to runNow, cancel, waitUntilIdle and cancelAll. At the end it calls setup.history->flush(). That object bundles the same things the shared services now provide. Keeping it means two places decide how the scheduler and its control server are assembled, and they can drift apart. That is the need here: the CLI should construct CoreServices and ask it for the scheduler and history, not own its own assembly.

serveControl becomes a free function in SchedulerChannel that takes the CoreServices and a kind. It starts the ControlServer with the scheduler, jobs and live runs. If the server fails to start, it prints a warning and returns null, so the existing "if (control) control->stop()" check still matters. It also hooks setOnRunFinished and setOnChange through a weak pointer, so a server that has gone away is simply skipped. The optional onRunFinished callback defaults to nothing here, which fits runHere, since it prints its own outcome. I keep the existing loop structure as is: poll the future, cancel once on the first signal, drain other terminals' runs, flush history, stop control.

Other callers of SchedulerSetup probably need the same move, and the header include swaps to service/CoreServices.h. A test should check three things: a foreground run still shows up to another terminal over the control channel, Ctrl-C cancels both this job and the runs that other terminals started here, and history is flushed before the lock is released.